When the conversion window gets SIGTERM in the middle of a run, for example because the user logs out, it should shut down as if the user had closed it. The run should stop after the clip it is working on. The window should close and write the version-3 files back whole. The database should hold only complete clips, so every clip row has its payload linked. Nothing may block on a message box or a question, and the process should exit normally with code 0. Without this, a logout can leave half-written clips or damaged files.

The existing TForm1 tests drive the window in-process and record message boxes in `window.messages`. A real signal cannot be tested that way. Sending SIGTERM to the test process itself would kill the test runner. So I plan a small child executable whose path comes from the build as `WINDOW_SIGNAL_CHILD`. It takes the v3 and v4 directories as arguments and runs the window under `QT_QPA_PLATFORM=offscreen`, with `XDG_CONFIG_HOME` pointing at the test's settings directory so QSettings stays isolated. It prints "running" once the conversion is under way, and it should echo any box or question to stdout as "box:" or "question:" so the test can see that none appeared. That child, its build wiring and the signal handling in the window still need writing or checking. The probable approach is a self-pipe or socket notifier that turns SIGTERM into a stop request the event loop can see, because the handler itself cannot touch Qt.

For the stop to land mid-run, the run has to be long enough. I generate 3000 clips with zero-padded keys and 200-byte payloads, written with `WriteQdb` into brevillon.qdb and clipdata.qdb. The test reads stdout until it sees "running" or the child exits, then calls `terminate()`, which sends SIGTERM. It waits up to 120 seconds for the child to finish. It expects a normal exit with code 0, no "box:" or "question:" lines, and the text "Stopped on request after " on stderr. That text is the log line the stop path will have to print.

The central invariant is that only whole clips are stored. The test reads the clips and blobs back from `db_`. It checks that some clips were written and fewer than 3000, so the signal truly arrived mid-run; if the run had already finished, the test would prove nothing. It then checks that the blob count equals the clip count and that each blob's `ClipID` matches its clip's `RowID`. That means the stop has to happen between clips, probably at a transaction boundary, never inside one clip's insert of details and payload.

Finally, "closed as any close" means the normal close path still rewrites the version-3 files. Parsing brevillon.qdb afterwards must give all 3000 entries, not a truncated file. I add `<QProcess>` and `<cstdio>` for the child process and the `snprintf` key formatting.